A conditional call whose branch, or whose callee, does nothing but return a value still goes the long way: it opens the branch or runs the callee as a full block before returning. Returning should be a fast path, because this pattern is common in interpreted code.

Right now, when `step_quick_branch<true>` finds its branch it always calls `open_branch_here`, whatever the branch holds. In the call path, anything that is not the conditional case goes to `run_callee`. So a branch that is only a quick return still pays for opening and closing the branch frame. I want a cheap check first. The compiler can tell statically when a branch is one `kStatement` followed by a `kQuickReturn` whose jump lands exactly on a `kBlockEnd`, and it can set `kFirstReturns` or `kSecondReturns` on the `quick_branch` op. At runtime I test the bit for the branch that was taken and try `branch_return`.

I don't replace the slow path. It stays as the fallback, since `branch_return` and `call_return` may return null; that is probably when the return can't be done in place. This check sits only under `kCall`, because the non-call `open_branch` path has no such flags. It also applies only on the side where the branch has already been found, not the loop case that returns early. For calls, `Callee::kReturn` gets the same treatment through `call_return`. Tests should cover true and false branches on both arities. They should also include a branch that returns but has trailing code, which must not be flagged, and the fallback case.